When the table-maintenance renumbering test fails because the experiment does not finish as done, the failure output gives only the report text. It does not include the experiment's own message explaining why it stopped, so diagnosing the failure is harder than it needs to be. The failure output should also show that message.

Today the test calls RunExperiment on the "table-maintenance" experiment and asserts on the status inline. If the status is not kDone, the only diagnostic is run.ReportText(). The TExperimentResult that RunExperiment returns is discarded after its status field is read, so whatever explanation it carries in message is lost. A refusal or error that never reaches the report leaves the failure opaque.

I will keep the result in a local const TExperimentResult and assert on result.status. I stream result.message before the report text, so both appear when the assertion fails. Changing only the diagnostics, not what the test checks, keeps the test's meaning intact. The expectations that follow still inspect the report for the "4 entries, 3 type codes changed, " line and the absence of " 0 exchanges". No other code needs to change, since message is already a member of the result.